The host application can only browse a catalog that sits in a local folder on disk. There is now a catalog server that serves the same catalog over HTTP, but the host has no way to point at it. That means nobody can check a running server against the real UI, and nobody can use a shared catalog without copying the folder. The host should accept a server address on the command line and browse that catalog in place of a local folder. An address it cannot use should be rejected at once with a clear message and a non-zero exit.

Right now main resolves the catalog option to an absolute folder path. If that folder exists, it installs a SqliteCatalogBackend over it, and the project store is kept only outside tour runs. After that the folder path goes to HostMainWindow. An HTTP-backed CatalogBackend now exists that takes a QUrl, so the host only needs a way to pick it. I'll add a "server" option that takes a url value, next to the product, catalog and tour options.

The server choice should come first: if the option is set, it beats the folder branch. I parse the value with QUrl::fromUserInput, so a bare "host:port" becomes a usable URL. fromUserInput can also turn junk into a file URL, or into some other scheme. So I check that the result is valid and that the scheme is http or https. If not, I print "not a server address: … (use http://host:port)" to stderr and return 2, the same way the product option is probably refused. On success I install an HttpCatalogBackend built from the url. No project store is passed on this path. The HTTP backend probably refuses project calls, and that is acceptable for browsing.

HostMainWindow receives a string that it probably shows as the catalog's location. When the server option is set, I pass server.toString() in place of the folder path, so the window names what is actually being browsed. The folder and tour behaviour stays as it is when the option is absent. The backend's own tests already compare server answers with the embedded catalog and cover a refused connection, a slow server and unusable answers. What is left to check here is that a non-http value exits with 2, and that a valid address reaches the window.